The tool-order dialog (data edit) has three problems. Its tool buttons and order slots show only plain text, while the tools have pictures that should carry the captions, with a clear look for a pressed tool and an empty slot. The "※解除方法" release note sits over the panel. And in the confirmation form, the slot views do not show what each step actually did. After a replayed chain that ends in a cross table, the filter slot opens a fresh, unticked set-up over the rows already kept. The macro slot takes its headings from the wrong row. Users cannot check what ran.

Today the buttons and slots in CDataEdit carry their tool names as control text, and my Slots helper reads the slot contents with ui::TextOf. In the confirmation form, the filter slot's check only expects the view to open with OK disabled, under the reasoning that the filter has no viewing form of its own. That expectation is part of the problem. A user who opens the filter slot after the chain has run gets a dialog that looks like a new filter set-up. It sits over rows that are already filtered, shows other fields, ticks nothing and offers a run button. It does not show the stored condition.

For the pictures, I want the buttons and slots to have no text at all. The tool name moves to the tooltip, so Slots reads m_ToolTips.GetToolText for each slot control. The sort button is pressed in the test, so that slot should read "ソート" and the rest should be empty. I check the pictures by counting pixels of known colours in a rendered control, using colour constants shared with the image code. An idle tool shows a blue symbol tile of more than 100 pixels. An empty slot has no blue and more than 1000 pixels of the empty fill. When the tool is pressed, the whole picture turns blue, to more than four times the idle count. The first slot then picks up blue and loses most of its empty fill. Pressing again has to give back exactly the idle count and clear the slot, so toggling leaves nothing behind.

The release note is a layout fix. Rather than hard-code coordinates, the test finds the note in the kDataEdit template by its "※解除方法" prefix and converts its dialog units to pixels. It then requires the note either to end above the panel rect or to start to its right. That means the dialog needs a PanelRect accessor the test can ask for.

The filter slot should open the same read-only confirmation view the filter dialog already supports. That view has OK and skip hidden, the confirmation note shown, and Cancel relabelled "閉じる". I update the expectation in ConfirmationFormSlotsOpenEachToolReadOnly to match. The filter dialog's own tests gain a matching helper, so both places pin down the same view.

The harder case is the macro slot after a cross table. The cross table probably moves m_TitleRow so that it points at its own heading row, which the test asserts is above zero. The macro view then reads that position as a title even though it is a data row by then. So each view has to be built from the data its step ran on, not from the final grid. I pin this with a real replay. The input CSV has 店舗, 商品 and 金額 columns. The settings file holds a filter on 東京 and 大阪, a sort on 金額, a macro keeping the three columns, and a pivot. After replay, I click slot 1 and slot 3. The filter view must show 店舗 with exactly two entries, 東京 and 大阪, both checked. The macro insert view's headings must be 店舗, 商品, 金額 and an empty last one. Its first row's amount must be "500", the row the sort left on top for the macro step.

For the replay test I need the replay and macro-insert headers and the platform path helpers, plus a temporary directory for the input and settings files. I leave CancelLeavesTheStoredOrder and the existing order tests as they are.